When a mark is deleted in the mark editor, the mark goes away, along with its sub-marks and links. The items that carried only those marks still show as marked on their volumes, so the has-marks flag no longer matches the marks file. Deleting a mark should clear that flag on every item left with no mark, and the command line should do the same.

Today CMarkEditDoc::remove drops the mark at its index from marks(), clears its favourite slots and calls save(false). It never touches the volumes, so the has-marks flag stays set on items whose only marks were in the deleted subtree. The command-line removal says outright that it leaves the flags as the editor does. The fix belongs in Annotator, next to setMark. A new deleteMark collects each (volume, item) linked to the subtree once, removes the marks and then writes the flag bits. It clears kFlagMarked only where hasAnyMark is false afterwards, saves the marks and reports the changed items.

The editor will call this through an AppItemListener and show the result with reportEdit. The exception is a marks file that is Unreadable: it is never written, so I keep the plain in-memory removal there. The CLI will switch to deleteMark as well. A test should delete a parent mark and check several things: the child's links go too, the volume and the notes lose the flag, the photo keeps it through its other mark, the favourite slot is cleared, and one message is sent per item linked to the subtree.